Several modules each define their own private helper for stripping trailing path separators. The copies in the force, inventory and shell code behave the same but are duplicated. I want one shared core version that strips both backslashes and forward slashes, with a test. The Windows Installer component-folder code behaves differently on purpose: it strips only backslashes and keeps a drive root's backslash. It should no longer share the generic name, so the two cannot be confused.

In this file the local `without_trailing_separators` removes backslashes only while the path is longer than 3 characters, so "C:\" keeps its backslash. `is_within`, `key_path_folder` and `common_install_folder` rely on that: a common folder can shrink to a drive root and still read as a root. The shared core function I'm adding does something else. It strips both '\' and '/' with no lower limit, so "C:\" becomes "C:". Using it here would change root handling. I also don't think forward slashes matter here, because Windows Installer writes only backslashes. So this file keeps its own behaviour. If the name stayed the same, a reader could easily mistake it for the core helper, and once windows_path.h is included the two names could clash or confuse. I'll rename the local one to `without_trailing_backslashes` and add a comment explaining the root rule. Then I'll update the call sites in `is_within`, `key_path_folder` and `common_install_folder`.

Elsewhere, I'll move the identical copies from path_keys, the inventory kind detection and the shell runtime probe into core and include core/windows_path.h in each. The core test should pin down mixed separators ("C:\App/\/" becomes "C:\App"), the root case ("C:\" becomes "C:"), a path made only of separators becoming empty, and paths with no trailing separator, including the empty path, staying unchanged. The existing tests for this file should still pass with the renamed helper.